The point-cloud (XYZ) text reader treats only a line feed as the end of a line. Files whose lines end in a carriage return alone, as old Mac tools write them, are taken as one long line. A short file then probably yields a single point with surplus values, and a long one stops as a line over the length limit. Such files should read exactly like LF or CRLF files: the same points, the same point count and the same line number for a bad line. This must also hold where a line end falls on a read-block boundary.

Today the two passes over an XYZ file, the counting pass and the reading pass, split lines at line feeds only. A CRLF works because the CR before the LF is taken as trailing whitespace. A CR alone is not a break at all. The existing long-line test relies on this: it builds a line over kMaxPointLineBytes out of "1 2 3\r" pieces, and its comment says a file ended by carriage returns alone is one line. Once a CR alone counts as a line end, that test no longer builds one long line. I'll fill it with "1 2 3\t" instead, so it is still a file without line ends and it still checks that a line of exactly the limit is read and a longer one stops both passes at its number.

The cause is plain: the line scanner looks for '\n' and nothing else. The fix is to end a line at a LF, at a CR followed by a LF (counted once), or at a CR alone. Other readers in the project, the ASCII grid reader, the free-form chunk reader and the text file handle, need the same rule. So I'd rather have one shared idea of a line end than patch a '\r' check into each scanner. Turning every CR into a LF would be wrong, because a CRLF would then make an extra blank line. Blank lines count toward the line number reported in read.badLine, so that would shift the number.

The hard case is the block boundary. The reader takes the file in blocks of 4 MB. If a CR is the last byte of one block and its LF is the first byte of the next, the scanner must not end a line at the CR and then an empty line at the LF. It has to remember that the last block ended in a CR and swallow a LF at the start of the next block. A CR alone at the end of a block is just a line end. The counting pass must agree with the reading pass in both cases, or the point array will be the wrong size.

Other edge cases: a CR alone as the very last byte of the file, or no line end at all on the last line. Blank lines made only of CRs, or of spaces and tabs between CRs. Files that mix all three endings. A leading CR before the first point. The existing cases (plain, no last line end, CRLF, trailing blank lines, commas and tabs) must still pass.

For tests I'll add three short cases to the blank-line table: CRs alone, CRs alone with blank lines and no last line end, and each ending in turn. I'll also add a test that builds 70000 point lines of 64 bytes each, line end included, with a blank line of the same length now and then and a bad "x" line last. I build it as LF, CRLF, and CR-alone text, the last by std::replace, which needs <algorithm>. For the CRLF text the first line is one byte longer. That lines up the blocks so a CR ends a block and its LF begins the next; with CRs alone, a CR ends the block.

The test first pins down the LF baseline: n + 1 counted points, n read points, and the bad line at n + n/5000 + 1, so the blank lines count. Then it requires CRLF and CR-alone files to give the same count, the same bad line and equal x, y and z for every point.